When the game starts on a machine without a working sound device, it silently carries on with no audio. Players get no hint of why nothing plays. The game should keep running, but it should say once that no sound device was found and it is playing without sound.

Right now load_configuration calls init_sound() and throws its result away, along with init_sprite3d() and init_mouse(). The comment treats all of these as non-fatal, and that stays true. The trouble is that a missing sound card is common and looks like a bug from the user's side. I want to test the return of init_sound() and, if it is false, write a single line to stderr. It goes straight there, not through some in-game display, because this runs during start-up and the sprite side may not be fully up. That means including <cstdio> for std::fputs. I leave init_sprite3d and init_mouse alone, since sound is the case worth reporting. I extend the comment so it no longer reads as if every failure is silent.

The message is printed once only because load_configuration calls init_sound() once. If load_configuration can run more than once, that needs checking. The joystick handling stays as it is. A test should force init_sound() to fail and check three things: the message shows up on stderr exactly once, start-up still finishes with the other devices set up, and a working sound device prints nothing.